A single 3MF export is handed to the user with the wrong save dialog. The dialog always offers an "STL" filter, and the saved name is forced to end in ".stl". It should match what was actually written, so a 3MF package is saved as a ".3mf" file under a 3MF filter. Tests should be able to check which filter the save dialog showed.

The ScriptedDialogs test double, a FileDialogs subclass, records the suggested name its askSaveFile receives and hands back the next scripted save answer. It ignores the FileFilter argument completely. Files::chooseDestination is now meant to pick the save filter from the written file's name, "3MF" for a ".3mf" name and "STL" otherwise. Without the filter on record, no test here can tell whether the dialog offered the right one, and a regression back to a fixed STL filter would pass unnoticed.

The smallest fix is to name the parameter and store it in a public saveFilter member, next to suggestedName, so a test can read the last filter asked for. This matches how the other test double, ScriptedChoosers, records its save question. A test should check two cases: a lone 3MF file gets a 3MF filter offering its ".3mf" name, and a lone STL file still gets the STL filter. The STL case guards against breaking the old behaviour.